When a server stops and is started again quickly, removing the old run's port mappings can also tear down the mappings that the new run has just made. The new run is then unreachable from outside. Port cleanup for a finished run should leave any later run's mappings in place.

Today unmap_server_ports removes the game port mapping, and for a Java server with Geyser the Bedrock port mapping too. It does this by server id, port and protocol alone. The exit watcher of one run can therefore remove a mapping that a newer run of the same server has already set up. The network status loop has the same problem. It only checks that the server has some process in the process table, so an old loop can keep running into a new run. check_direct_connect has it as well: it removes its mapping when no process exists, without knowing which run made the mapping. The fix is to tie mappings to ServerManager's run numbers, which only grow, and to pass the run into unmap_server_ports.

I pass the run in as a parameter rather than have unmap_server_ports read the process table itself. By the time the process has exited, the table may already show the next run, or no run at all. The Reachability base class gets run-aware virtuals that fall back to the old calls, so services that hold no mappings keep working unchanged. NetworkReachability passes the run down to map_ports. Every caller of unmap_server_ports needs a look so that it supplies the run of the process that ended. A test should stop a server and start it again, let the old run's unmap run late, and check that the new run's mappings are still there.